Writing a whole file currently takes one contiguous buffer. Cache files need their first bytes masked, which means the caller either changes the body it was handed or copies all of it first. A reply may be sending those same bytes at that moment, so changing them is wrong, and copying large bodies is wasteful. Whole-file writes should accept several buffers written back to back, with the same all-or-nothing result through a temporary file and rename.

Today WriteNewFile opens a CFileStream with create and write flags and pushes one buffer through it in parts of at most 1 << 30 bytes, because the stream carries counts as 32 bits. WriteWholeFile writes to a name from TemporaryNameFor, renames it over the target, and removes the temporary if either step fails. The cache writer probably masks its head in place or copies the whole body before calling this, and both are bad now that a body can be shared with a packet still being sent. I want the writer to take an ordered list of pieces instead. The caller can then mask a small copy of the head and pass the untouched rest of the body as a second piece. A std::initializer_list of {data, length} pairs is the lightest choice. It needs no allocation, and callers can build it inline. The outer loop goes over the pieces, and the existing 1 << 30 splitting stays as the inner loop for each piece.

The temporary-and-rename behaviour stays as it is. An empty piece simply writes nothing, and an empty list yields an empty file. Existing one-buffer callers should not have to change, so the header keeps the old three-argument signature as an inline wrapper around a single piece. WriteCacheFile then needs reworking to use two pieces. Tests should check that the pieces land in order, and that a cache write leaves the caller's body exactly as it was while the file holds the masked head.